Several end-to-end test fixtures each have their own copy of the startup routine: start a station with today's clock, log in as the supervisor and wait for the Dowody menu. Two test files also each compute the cursor position of a user-settings field. Each copy has to be kept in step by hand. There should be one shared version of each.

Today SaleRoad, MenuRoads and SettingsRoad each build a HurtStation with options.clock set to TodayAt9. Each one waits for the operator list, presses Enter, waits for the main menu, presses Enter again and waits for the menu. Only SaleRoad's Start accepts StationOptions; the other two build default options. SaleRoad also waits on kSubmenu, while the others wait on kDowody. I am moving the sequence into a free function in the support library. It takes the data and work directories as strings, because it cannot reach the fixture's TempDirs, and it uses literal screen texts, since the k-constants probably live in each test file. I still need to confirm that kSubmenu and kDowody match the literal the helper waits for.

Each fixture keeps a thin Start wrapper so existing call sites stay untouched. All of them now take optional StationOptions, and the clock is still forced to today at 09:00 even if a caller sets it. The field-position loop in the settings and new-company tests is copied the same way. It moves to the support library as well, which needs the shell settings-fields header. The existing road tests should keep passing unchanged, and that is the check.